Creating a new notes file is slower than it needs to be. The step that fills the notes table adds one starter note per folder, up to kMaxFolders, and every field of every note is resolved by its name again. That per-note name lookup is wasted work. The table should be filled faster, with the same records, the same values and the same handling of failures.

In fillNotesTable, each pass of the loop calls addNew, then setValue with field(NoteField::X) for eight fields, then update. That means eight name-to-position lookups per note, all resolving to the same positions each time. The cursor already offers fieldPosition and setValueAt, so I can resolve the eight positions once before the loop with a small lambda over rs and field(), keep them in named ints, and write by position inside the loop. I prefer this over caching positions somewhere in NotesDatabase because it stays local to the one place that needs it, and the cursor's field list cannot change between iterations.

The failure path stays the same: a failed addNew, set or update still leads to cancelUpdate and clears `all`. One open question is what fieldPosition returns for a missing name, and whether setValueAt then fails cleanly, which keeps `added` false. I need to check that. Alongside this, the engine side is reducing per-value cost by building the qualified field name only when an error is reported, and by reusing the INSERT statement when consecutive added records change the same fields. Because of that reuse, I want a test that adds records with differing field sets on one cursor, both inside and outside a transaction, and checks that each record keeps exactly the fields it set.